The settings store, the list-file reader and the plain text-file reader each carry their own copy of the same loop: read a descriptor to the end, retry on EINTR, and fail on any other read error. The copies already differ slightly in buffer size and in how they apply a size cap. I want one shared way of reading a descriptor to the end, so that a fix to that logic lands everywhere at once. Behaviour, including the settings store's size limit, must stay the same.

Right now `SettingsStore::Read` has its own loop. It uses an 8192-byte buffer and keeps reading while `text.size() <= kMaxStoreBytes`. It retries on EINTR, records any other error in `failed`, and stops at end of file. After closing the descriptor it returns Unavailable on failure, and it handles an oversized result separately through the `text.size() > kMaxStoreBytes` check. The shared helper I am putting next to `ReadTextFile` stops on the same condition and returns false on a read error. So the call becomes `!ReadToEnd(fd, text, kMaxStoreBytes)`, and the size check after it keeps doing its job. The helper only stops once the text has passed the limit, so every caller still has to check the size itself. The list-file reader does the same with `content.size() <= kMaxListFileBytes`.

To use the helper I have to include the desktop-entry header. That header also declares a `MakeFolders(const std::string&)`, which would collide with the local helper of the same signature here. Rather than qualify every call, I am renaming the local one `MakePrivateFolders`. The new name states what sets it apart: it creates missing parents with mode 0700. The shared `MakeFolders` probably does not promise that, though it still needs a look. Both callers, the helper's recursive call and `Update`, move to the new name.

The helper's buffer is 65536 bytes rather than 8192. That changes how many reads a call takes and, once the limit is passed, how far past it `text` grows, but not what ends up in `text` for a file within the limit. A test should check four things: a store file exactly at `kMaxStoreBytes` reads normally, one byte over is treated as oversized, a read error yields Unavailable, and `Update` still creates a missing folder chain.